The soak tool drives the player through its own process wrapper, separate from the one the match referee uses in its ProcessPlayer. So there are two places that spawn, read from and end a player, and they can drift apart in how they handle timeouts, trailing output and signals. The soak tool should run on the same shared process handling the referee now uses. Its behaviour must stay as it is: wait for READYOK after GO and NEWGAME, report what came before it, and check the exit status and any leftover output at the end.

Today askShot and startNewGame take a PlayerProcess and call its readUntilReady(timeoutSeconds, reply). That reads until the READYOK text shows up and hands back whatever came before it. The referee's ProcessPlayer is moving onto a process::ProcessDriver, and I want the soak code on the same driver so there is only one implementation. The driver has no READYOK-specific method. It offers a generic readUntil(predicate, deadline), plus output() and takeOutput. So I am writing a small free readUntilReady in this file rather than adding protocol knowledge to the shared driver, which should stay unaware of the match protocol.

The helper builds a deadline from process::Clock::now() plus durationOf(timeoutSeconds). It waits until the buffered output contains match::READY_REPLY. If the wait ends any other way than Arrived, it takes all buffered output into `before` so the failure message can quote it, and returns false. On success it takes everything up to the first READYOK into `before`, then drops the READYOK itself. Anything after READYOK stays buffered. That matters: the finish check now asserts that output() is empty, so trailing bytes after READYOK must not be swallowed.

The callers move from PlayerProcess to ProcessDriver. startProgram replaces start. finish now takes a duration and probably returns an optional status. SIGPIPE handling moves to process::installSignalHandlers. The tests should pin down three things. A doubled BESTSHOT before READYOK is still rejected. The exit status, 3 in the doubled-BESTSHOT test and 0 for the built player, is kept. Output after finishing is empty.